The preview window's test hooks can only press keys, one per frame after each frame is drawn. That leaves no way to check how the preview behaves when its window is resized mid-run. Scripted test steps should also accept a size written as WxH. Such a step resizes the window at that point in the sequence instead of pressing a key, so resize handling can be exercised and screenshotted automatically.

Right now RunPreviewWindow turns every entry of request.testKeys into a key code with KeyCodeForName. It rejects unknown names with a UsageError. After each frame it passes the matching code, together with the original name, to controller.Handle. I want the same list to carry resize steps too. The natural place to decide what each entry is stays the up-front parsing loop. I keep a parallel vector of FrameSize beside the key codes, and the per-frame step becomes a two-way branch: call glfwSetWindowSize on window.handle for a size step, otherwise call Handle as before.

The tricky part is telling a size from a key name. I treat an entry as a size if it contains an 'x' or 'X' and is longer than two characters. Single-letter keys like "x" and two-character names stay keys, and ParseFrameSize handles the rest. Whether it throws a proper usage error for input that does not parse still needs a look. A size step gets key code 0, so the negative-code check still catches unknown names. A size step is taken only when its width is positive.

The WindowRequest comment needs updating to describe both step kinds. A test should show that "800x600" resizes the window and that "x" is still a key press.